The clock service is about to decide who may move the clock by the sender's account and group. Today the user-accounts layer has no way to tell whether an account or a group exists, to look up a group's id, or to tell whether an account is in a group. The installer also cannot create the service's system group or add an account to it. These pieces are needed so that group-based permission can be set up and checked.

The accounts code today can resolve an account from a uid (account_of_uid), list an account's groups (account_groups), and run work as another account. It has nothing that works by name and nothing that touches the group database. I'm adding four things. account_named asks whether the password database knows a name. group_id_of maps a group name to its gid and returns false when there is none. account_in_group reuses account_of_uid and account_groups, so it counts the primary group as well as membership, and returns false for an unknown uid. add_account_to_group is for the installer running as root. Empty names return false early instead of reaching getpwnam_r or getgrnam_r. Those lookups use the reentrant calls with a 16384-byte buffer, so the worker thread does not share static state.

For creating the group and adding the account, I could write /etc/group myself. I won't: groupadd --system and usermod -a -G keep the gshadow entries consistent and take the database locks. I call them through process_run with an argv vector, so no shell parses the names. If the group already exists, groupadd is skipped. On failure the function returns text naming the command and its exit status, and an empty string on success. A test should check that a group member passes the check and that nobody outside it is refused. It should also cover a missing group and an unknown uid returning false.